Clicking an object, such as a face or brush in a camera view, has no way to add just that one object to the map's selection. What is wanted is a single operation that does this: it leaves an already-selected object alone, updates the selection count in the status bar, and, when asked to, redraws only the area affected, not the whole map.

Today Map offers SelectObjects for a list of things, DeleteSelection and RemoveFromSelection, but nothing for one object. Callers such as the camera's face picking, probably, would have to build a CPtrList just to select a single thing. I am adding a Map::SelectObject(pThing, redraw). It returns at once for a null pointer or for a thing that m_selection already holds, so a repeat click changes nothing and sends no hint. Otherwise it sets the thing's flag, copies its bounds into m_lastSelection, appends it to the list and calls ReportSelectionCount. With redraw off it stops there. With redraw on it sends HINT_CHANGED with the thing's box. When the selection now holds exactly two things, it sends the union of the head's bounds and the new box, so that both outlines repaint.

The test should pin down several cases. The first select gives one hint with the brush's box and the status "1 object selected". Selecting the same brush again leaves the hint count and the selection count unchanged. A second brush gives the union box, "2 objects selected" and m_lastSelection equal to the second brush's bounds. A third brush with redraw FALSE sends no hint but still reports "3 objects selected". A null pointer leaves the count at three.